The twist-plot grid in the Galerkin window has several readability problems. The curves take their colours from a red-yellow-green map, and the pale middle shades barely show against the light-grey panel or the white enlarged plot. With many cells, tick labels crowd together and overlap. Some input boxes are too narrow to show their default values in full. The small and enlarged twist plots should also label the twist axis the same way. Every curve should have enough contrast to be seen, labels should never touch, and every default should be readable without scrolling the entry.

Today the grid colours each cell's twist curve by sampling the RdYlGn_r map evenly over the cell count. The greenest end gives #006837, and an existing test pins that. The middle of that map is a pale yellow that stands out only about 1.4:1 from the lightgray panel. The Web Content Accessibility Guidelines ask for 3:1 for graphics. The same colour is carried into the enlarged plot, which has a white background, so a curve has to clear 3:1 against both lightgray and white.

I won't swap the map for another. Keeping the map and darkening any sample that falls short keeps the green-to-red sense, and it keeps the first cell at #006837. The gamma window test in another module shows the same idea: the colour keeps its hue and is darkened until it reaches 3:1 on white. A shared contrast helper, plot::contrast_ratio, lets both apps and their tests measure this the same way. My test loops the cell count from 1 to 16, since an even sample lands on different map points for each count. For every cell it checks the ratio against lightgray and against white, and the lightgray check's message names the count and the cell title.

Tick labels come from QCustomPlot's default tickers. Those choose tick counts without regard to how small a cell is, so at 16 graphs neighbouring labels overlap. The figure needs a step after layout that fits the tick count to the room the axis has. That step queues a replot, which is why the test must process events before it measures. When a cell is too small for even two labels, I hide the axis's labels by making their colour transparent. The test checks geometry at 1100×700 and 800×600. For each visible axis it maps each tick to pixels and measures the label: text advance on the horizontal axis, font height on the vertical one, with the vertical coordinate negated so order still runs upward. It then requires each label to start after the previous one ends. It also checks that at 4 graphs the bottom labels show again, so hiding doesn't stick once there is room.

The 800 px case matters for a second reason. The figure's last layout must not impose a minimum size on the window, so I give the figure a 1×1 minimum. The large "CALCULATING..." label shouldn't set a width either, so its horizontal size policy becomes Ignored.

Entries currently get a fixed width of 13 characters plus 8 pixels. A default such as 4.7746482927568605 for the lift gradient doesn't fit in that. I'll size every entry to the widest default text or 13 characters, whichever is larger, plus a margin for the frame and text padding. The test checks the defaults that are at risk (ag, L, G_GPa and V_max). For each it requires the text advance to be at most the contents width minus twice the style's default frame width.

Finally, the enlarged plot labels its y axis "theta [deg]". The small cells should use exactly the same label, so I'll add an assertion comparing the cell's left-axis label to the enlarged window's y_label. The test for the existing cell-click behaviour is the natural place for it.